The installer can set INI keys through the profile API, but it cannot reliably add or remove a line whose key repeats within a section (several "device=" lines, for example). The profile calls only ever touch the first match. We need the INI file to be rewritten directly and byte-exact, without truncation or partial writes, so that a failed rewrite leaves the original file intact.

The file helpers today cover deletion, pruning folder trees and LZ-expanding copies. Nothing reads a whole file into memory or writes a buffer back out exactly. The INI work needs both. It flushes the profile cache, reads the raw content, produces a rewritten string, writes that to a scratch file in the Windows folder, and only then moves the scratch file over the original. For that to hold, the read must loop until ReadFile returns zero bytes and keep every byte. The write must report failure unless every byte lands and the data is flushed to disk, so a short write never gets moved into place.

I'll add ReadFileContent and WriteFileContent next to the other thin wrappers, using UniqueHandle so every return path closes the handle. The read allows FILE_SHARE_WRITE, because the profile service may still hold the file open. The write uses CREATE_ALWAYS and exclusive access. It writes in chunks of at most 0x100000 bytes because WriteFile takes a DWORD length, treats a zero-byte write as failure to avoid spinning forever, and ends with FlushFileBuffers. Empty content should still produce an empty file. Tests should pin down a round trip of binary content, including CR/LF and NUL bytes, plus an empty file and a missing file.